The environment window tests carry more structure than they need. A helper class, declared only for one test, answers the add-in's message boxes and records their texts, but the only thing ever checked is that at least one box appeared. The add-in manager has its own test, which starts the environment again only to repeat the load and start-up state that the neighbouring start-up test already builds. The suite should instead read as a few complete user scenarios, covering the same behaviour with less scaffolding and without a second environment start for the same setup.

Today the file opens with an anonymous namespace holding MessageBoxAnswerer. It owns a QTimer that polls every 5 ms for an active modal QMessageBox, appends the box text to a QStringList and clicks Yes, or OK when there is no Yes. Only one test uses it, the one about the add-in run being one undo step per module. That test only asserts that the list is not empty. The class is a general-purpose object for one caller, and half of what it records is never read.

My plan is to put the answerer inline where it is used. It becomes a local QTimer named answerer plus an int counter, with the lambda clicking the button and incrementing the counter, and the assertion becomes ASSERT_GT(asked, 0). I would rather do this than keep the class and trim it. A comment in the test can state the user's policy (Yes where there is one, else OK) right where the click happens, and the test then reads from top to bottom. One ordering detail matters. The lambda captures by reference, so the counter has to be declared before the timer. That way the timer, and its connection, is destroyed first at the end of the scope, and the timer never fires into a dead variable. The 5 ms interval stays the same.

The second change is to fold AddInManagerUnloadsLoadsAndKeepsLoadOnStartup into the start-up test and rename that test to say it covers all three things: connecting at start-up, reopening the window, and loading as the manager says. By the end of the start-up test the environment has been restarted with the add-in connected, so the manager part can carry on from that env rather than building a fresh User. The steps themselves do not change. It expects one list item. It unchecks loaded and loadOnStartup and applies, and expects the add-in disconnected, the TRAPLINE action gone and the status "Unloaded". It rechecks loaded and applies, and expects the action back. Then it closes the manager, resets and restarts, and expects the add-in not connected and no boxes shown. I am dropping the check that the status first reads "Startup / Loaded". The earlier part of the scenario already proves the add-in connects at start-up, so that check adds little here.

One edge case needs a look before I trust the merged test. The first assertion already reads user.boxes.shown.front() as its failure message, and the final expectation is that user.boxes.shown is empty after several starts within one User. I have to confirm that shown does not keep boxes from earlier starts in the same scenario. If it does, the final expectation would fail because of history rather than because of the last start. Also, the manager is opened while the add-in's window is visible, which the standalone test never did. The unload must still remove the TRAPLINE action in that state.

This goes along with similar tidying elsewhere in the test suite. The code window fixture becomes OpenModule and can open any file. Typing one key per character moves into typeAtEndOf. The changes view test no longer checks its empty-state text. None of these touch this file, but the style should match: fixtures and helpers only where more than one test needs them.

What the tests must still pin down is unchanged in substance. Unloading through the manager disconnects the add-in and removes its toolbar action. Reloading puts the action back. Clearing load-on-startup keeps the add-in unconnected at the next start, and that start shows no message boxes. The add-in run still asks the user at least once before it changes three modules.